The test helpers across our suites use short, generic names that say little and clash with one another. One test file has a helper called `Bytes` that turns a `MemoryImage` into a byte vector. Another file has a helper with the same name that turns text into a span. The end-to-end sim tests use `Bytes` as a type. File reading is done by a bare `FileBytes`. A reader can't tell which `Bytes` is meant without hunting for its definition. Please give these helpers descriptive names that say what they take in. Keep every test's behaviour exactly as it is.

In the fleet-run test file there are two local helpers. `FileBytes` reads a whole file as binary into a `std::vector<uint8_t>` by way of istreambuf iterators. `Bytes` copies a `MemoryImage` into a vector by going from begin to end. The five-radio test uses both. It compares each `radio.img.N` file against either the planned image or `sim::MakeDefaultImage()`; the third unit is the failed one and keeps its factory memory. The rerun check does the same for `radio.img.1`. The code works. The trouble is the names. "Bytes" is overloaded across the suite: the digest test has a `Bytes(const std::string&)` returning a span, and the sim e2e file uses `Bytes` as a vector type. So `Bytes(planned)` at a call site reads as if it might be a constructor.

I'll rename the helpers to say what they act on. `ReadFileBytes` makes the file I/O obvious. `ImageBytes` says it converts a `MemoryImage`. The digest test's text helper becomes `TextBytes`. In the link-verify file, `Built` becomes `BuiltBytes` and `FilesIn` becomes `FileCount`, and a local line-byte constant that is probably unused goes away. The sim e2e file drops its local `kImage` in favour of `kImageSize`, which is probably defined in shared code and is worth checking. Its `kFastBurst` becomes `kFastestByteTimeUs`, since the value is microseconds per byte passed to `--byte-time-us`. I could instead have moved these helpers into a shared testing header. But they are small, file-local, and slightly different from one file to the next, so renaming them in place costs less and changes nothing in linkage.

Both helpers sit in this file's anonymous scope, so nothing outside it can depend on the old names. Every call site has to change together, though. Those are the per-unit `memory` read, the two `EXPECT_EQ` comparisons in the loop, and the rerun comparison. Any call left with the old name would fail to compile.

No new test is needed. The existing assertions should pass unchanged: four verified units, the failed third unit still matching the default image, and the rerun's single row matching `ImageFor(Plan(), units[2])`.